The schema Open and Save As dialogs always show English text. That covers the titles and the filter names "Provex Schema Files (*.sch)" and "All files (*)", even when the rest of the application runs in another language. These strings should go through the normal translation mechanism, so that translators can localise them and users see consistent wording.

Today FileOpen and FileSaveAs pass fixed QStringLiteral titles to QFileDialog. PrepareSchemaDialog sets the name filters from QStringLiteral too. Because of that, lupdate never extracts these strings and no installed translator can replace them. The fix is to wrap each user-facing string in tr(). Inside the TFMain methods this is plain tr(). PrepareSchemaDialog, though, is a free function in an anonymous namespace and has no tr of its own. I use TFMain::tr there, so the filter strings share the TFMain translation context with the other dialogs' "All files (*)". A single translation then serves all of them. Other TFMain dialogs, the actions and menus, the binary-data list headers and the preview form get the same treatment, so this file is not a lone exception.

Object names such as "OpenDialog" and "SaveDialog" and the default suffix "sch" stay as QStringLiteral. They are identifiers, not display text, and translating the suffix would break the file type. One edge case needs care: a translator must keep the "(*.sch)" pattern inside the filter text, or the dialog stops filtering. A test should check that, with no translator loaded, the titles and filters read exactly as before. It should also check that lupdate picks the strings up under TFMain.